Some lines in the renderer's atlas and drawing code are longer than the project's line-width limit. They show up in the function that copies between atlas pages and its calls, in the page-placement condition, in the texture upload call and in the draw key. The matching header declarations and the packed-image renderer test have the same problem. Please reflow these places so they fit the limit and pass the formatter. Long lines are hard to read and review side by side, and they make the formatter report the files as unclean. Behaviour must not change at all.

Several statements in the renderer run past the column limit. These are the signature of `Renderer::CopyFromPage`, its call inside `RepackPage`, the compound condition in `FindPlace`, the `glTexSubImage2D` upload in `PlaceOnPage`, and the aggregate initialisation of `Key` in `Draw`. Each is a single logical statement that was wrapped at a wider column than the one now in force. So the formatter wants to rewrap them, and reviewers get lines that overflow a normal split view.

I'll fix this by reflowing only, moving the break points so each line fits. I could shorten these statements in other ways. I could give the padded copy rectangle local names for `t.w + 2 * kAtlasPad`, or split the `FindPlace` test into nested ifs. Either would change the code's structure in a change that should carry no meaning, so I'll leave the expressions as they are and only move where the lines break. That keeps the work purely cosmetic and keeps history easy to blame.

The one place that needs care is the condition in `FindPlace`. It relies on short-circuit order. The two area checks, `unused >= whole / 2` and `unused >= 2 * need`, must run before `RepackPage`, because `RepackPage` moves images onto a fresh page texture. `pages_[i].packer->Place` must run only after a repack that succeeded. Rewrapping has to keep every operand in the same order and under the same `&&` chain. I'll break after the area checks so the side-effecting calls sit together on the next line. Likewise, the `Key` braces in `Draw` are positional, so the fields must stay in order: texture, class, blend source, blend dest, texture blending, repeat, interpolation. The `CopyFromPage` argument order in `RepackPage` must also stay as it is, with the source page and rectangle first, then `fresh`, then the destination offsets.

The header must change too. The declarations of `TextureCreateAndFill` and `CopyFromPage` in the class are over the limit as well. I'll wrap them the same way and leave the default arguments, `bgra = false` and `packed = false`, untouched. The renderer test that checks packed images draw the same pixels as standalone textures has long case entries. Each pairs a description with a lambda. I'll put the description and the lambda on separate lines, and give the tiled case's body its own line. The `EXPECT_TRUE` with its streamed message also needs wrapping. Other files in the project may have lines over the limit too, and they still need a look with the formatter.

Nothing here needs a new test. What has to hold is that the build compiles the same and that the existing tests still pass. That includes the packed-versus-standalone comparison across interpolation on and off and the far page. Any change in that test's results would mean the reflow touched something it shouldn't have. Running the formatter in check mode afterwards should report these files as clean. That is the real acceptance criterion.

I'll also check that no rewrapped line ends up with a trailing operator in an odd place that the formatter would move again. A second pass should leave the files identical.